When a file can't be written or read, our error messages paste the user's path in raw. A path with control characters, newlines or escape sequences can garble the terminal or split one message into what look like several lines. Paths in these messages should always come out printable and unambiguous. This applies to the GIF recorder and the other places that report file faults.

Today gif_recorder builds its "cannot write <path>: <reason>" text by joining the raw path string into the message. It does this in three places: when file_.open fails, when EGifOpen fails, and in fail(), which stores the first fault in fault_ using path_. Whatever bytes the user or a script passed as the path go straight to stderr, including newlines and terminal escapes. I want a single shared rendering of paths for messages, and frontend::shown_path in frontend_shared/printable.h is that helper. It is better to route every message through it than to clean paths up when they come in. The real path still has to reach file_.open untouched, because only the printed form should change.

The same pattern exists in the video recorder, the PNG writer, the shot taker's "not taken" notes, and the font tools' BDF import and font-file messages. All of those get the same treatment, so one file can't print a path differently from another. path_ itself stays the raw string, and only the message text wraps it. A test should give the recorder a path containing a newline or an escape byte in a directory that can't be written, then check that the error comes back on one line with those bytes made visible. An ordinary path should come out unchanged, assuming shown_path leaves plain text alone, which I still need to check.